When several voices are rendered together, each operator's phases are still a bottleneck. Every step waits on the one before it, and only as many chains run side by side as there are voices in the group, which is at most four and often fewer. So much of the wait goes unhidden. I want the grouped render of the seven operators to spend less time on phase stepping. The audio must stay exactly as it is now, so this is purely a CPU-cost improvement in the synth's hottest loop.

Today runOscillatorsTogether goes through the operators from k = 6 down to 0. For each one it builds a Run per plain voice with operatorRun and hands the group to OperatorOscillator::renderTogether. For runs that only run forward, renderFree fills one lane per run in voicekernels::PhaseLanes and steps the phase chains in turns. Each step depends on the previous one, so interleaving the chains is the only thing hiding the latency. With count runs there are count lanes. The static_assert only requires count to fit in maxLanes, so the lanes are probably underused when few voices play.

The useful observation is that a run's phases depend only on the increments, sample count, factor, incrementsInUnit and sync. They do not depend on modulation. Those inputs are already known for every operator before any operator renders. So while operator k is being stepped, operator k-1's phases can be stepped in extra lanes beside it. I pair them as k = 6, 4, 2 stepping 5, 3, 1, which in one-based terms is operators 7, 5 and 3 stepping 6, 4 and 2. Then operator k-1's own render picks up the finished phases instead of stepping them again. That doubles the lanes in flight for the paired operators, so renderFree's static_assert has to become 2 * count <= maxLanes. I pair operators rather than, say, stepping every operator's phases up front. Pairing keeps the storage to one operator's worth per voice, and it needs no change to the order in which operators consume each other's outputs.

To build the next operator's phase inputs without building its whole run, I split those fields out of operatorRun into a phaseFields helper covering samples, factor, increment, incrementsInUnit and sync. operatorRun calls it and keeps setting the rest itself. The stepped-ahead phases need somewhere to live between the two renderTogether calls. An array of maxTogether by maxSteps doubles is too much for the audio thread's stack. So the ChunkRoom owns a PhasesAhead on the heap, and each ChunkControls points at it just as it already does for depthScales. PhasesAhead records, per row, the owning oscillator, the phases, and a FreeSteps end. FreeSteps therefore moves from private to public in the oscillator header, along with a new NextRuns struct. renderTogether and renderFree take ahead and next as extra parameters. Both default to null on renderTogether, so other callers are unaffected.

The edge cases matter. runOscillatorsTogether takes ahead from plainControls[0], so it must return early when plainCount is zero. A next run's operator must not move between being stepped ahead and being rendered. Nothing touches it in between, but it is an invariant to respect. Only next runs that run forward should get rows. Rows whose owner doesn't match fall back to stepping their own lanes.

Stale rows are another risk. When stepping next, renderFree clears every owner first. A later render without next then matches by oscillator pointer. For k = 0 the rows still belong to operator 1's oscillators, so nothing matches, which is correct. I still need to look at how renderTogether splits runs by factor. If some factor's renderFree isn't reached on an even k, the owners might not be cleared. A next run whose factor differs from the current runs' factor also needs a look at how its lane is stepped.

A test should pin down that grouped rendering is sample-exact against rendering each voice alone, and against the output before this change. It should cover group sizes 1 through 4 and mixed oversampling factors. It should also include sync on the odd operators, feedback on operator 7 and elsewhere, and runs that wrap or don't run freely. Consecutive chunks are needed too, so the wrap state carried in FreeSteps is checked across boundaries.